The game can only be played with the keyboard and mouse. Someone with a game controller plugged in gets no response from it. The pad should work like the keys:

- The d-pad and the face buttons each work the four holes, mirrored: left/west, down/south, up/north, right/east.
- Start begins a round and Back switches the music.
- South presses OK in the game's about box.

A held button counts once, and a pad shown twice (as Steam does) acts once. Pads can be plugged or unplugged mid-round. Nothing happens while another program has the focus, and no button quits the game. Nintendo pads go by where their buttons sit, not by their labels.

Today every key arrives through `keyPressEvent`. It turns a `QKeyEvent` into the game's virtual-key number and routes space or q through `deliverStart`, other keys through `deliver`, then passes the event's text on as a key press. Auto-repeat is filtered out for the key-down but kept for the characters. Nothing reads SDL's game controllers, even though the window already uses SDL for sound.

My plan is to split the body of `keyPressEvent` into a `typeKey(virtualKey, text, autoRepeat)` that both the keyboard and the pads call. `virtualKey` then takes a plain Qt key instead of the event. I considered posting synthetic `QKeyEvent`s instead, but that would hand the pad's presses to whatever widget Qt thinks has the focus. I want explicit routing instead:
- to the game while its window is the active one;
- to the game's own message box, and only as its OK via Return, while that box is active;
- nowhere otherwise.

Clicking OK with `animateClick` shows the button pressed, as a key would.

A controllers object owned by the window reads SDL's events and reports Qt keys. It needs pumping from somewhere, and the natural places are the `Timer1` tick and the end of `deliverStart`'s start pause. A Start pressed on a pad comes from the controllers' own read, not from Qt's queue, so `processEvents` alone would miss what the pads did during the pause. Pumping inside `deliverStart`, while `startPauseJustEnded` is set, lets hole presses reach the new round and drops further Starts, matching the keyboard.

Several edge cases need care:
- Each logical key is driven by two buttons, d-pad and face. It must press on the first going down and not again while the other is still held.
- The same holds across pads: Steam exposes a virtual duplicate, so one key held on both pads is one press.
- A pad unplugged while a button is down must release it. Otherwise that key stays "held" and swallows the next press from another pad.
- A newly plugged pad has to work at once.
- Guide, the sticks, triggers, shoulders, paddles, misc and touchpad must do nothing.
- No button may quit, so Esc stays keyboard-only.
- For Nintendo ids, the controllers should run with SDL's button-label hint off, so the mapping follows position. I still need to check where that hint gets set relative to SDL's joystick start.

The tests need a virtual SDL pad helper and a way to make the window read the controllers and report whether it did. A pad plugged in before the window starts needs its joystick subsystem held by the test first. Base-class order gives me that: the pad base comes before the window base. A controller fixture activates the window and exposes the holes whose moles are going up.

The tests should pin down:
- Start starting a round, with a second Start during the pause leaving hole 1 alone;
- each hole by both its buttons, and both held making one press;
- Back toggling once however many reads pass while it is held;
- the inert buttons and axes changing nothing;
- two pads and the unplug/replug cases;
- the about box, closed by south but not by the d-pad or Start, with no hole acting behind it;
- an unfocused window ignoring the pad;
- the Nintendo pad under a test mapping that carries both label and position entries.

"No button ends the game" is a death test. It uses the threadsafe style, taps every button but Start, then exits with code 3. If the game quit first it would exit with status 0, and the test would catch that.